The upgrade notes window offers a newer version but does not say which one, or how much the upgrade will download. Users should see the offered version and, once it is known, an approximate download size. The window must open without waiting for that figure.

CSJSMDlg, the notes dialog, shows a picture and the upgrade, later, minimize and close buttons. It already holds the accepted release in m_context.release, but none of that reaches the user. I want a label on the dark left panel. It first shows "新版本" followed by the release's versionText, or the bare version number when the signed list gives no text. Working out the size means reading the installed file list and comparing it with the release's list, so I do that after OnInitDialog with a zero-delay single-shot timer rather than in the constructor.

releaseText takes the byte count, and a negative count means the size is not known yet. In that case the text shows only the version. Sizes below one MB show as whole KB with a floor of 1, then MB and GB with one decimal. If the estimate returns negative, the label stays as it was. The startup-roles test should wait until the label contains "需下载" and then pin the exact text. The file-list test should cover the estimator itself: unchanged files, a missing installed list, patches, and an unreadable release list.